The flood phase's reporting block is a long run of nearly identical calls, each writing one counter (sent, refused, delivered, kernel drops, data delivered, device writes, wrong writes, out-of-order, keepalives delivered, keepalive lines) with the same zero-decimal precision. It is repetitive and hard to scan. I want these counters reported as one grouped set, with the same names, values and formatting in the output as today.

Right now floodPhase calls report.value once per counter, passing 0 as the precision every time, for ten counters that all start with "flood_". The repetition adds noise: the real result of the phase, the target checks for flood_accounted, flood_written_once_in_order and flood_keepalive_lines, gets lost below a block of boilerplate. I'm adding a report.values call that takes one precision and a braced list of name/value pairs, so the precision is stated once and the counters read as a table. flood_datagrams and flood_seconds stay as single calls because their precisions differ (0 and 2), and the target calls stay unchanged.

The Report class needs the new values method. It should probably take an initializer_list of string/double pairs and call value for each one, in order, with the given precision. That way the output keeps exactly the same lines and ordering as before. A test should check that a grouped call emits the same names, values, order and decimal formatting as separate value calls. It should also confirm that flood_keepalive_lines still appears both as a value and as a target.